After a merge, the user has no reliable way to tell which files in the list did not make it into the merged PDF. The worker reports some failures, but files that were kept out before the worker ran (skipped or unreadable during the password walk, or without pages) go unreported. There is also no way to tell whether a finished run was one the user asked to stop. The view needs both facts so it can report the outcome honestly.

Today Merge::run builds the request from m_model.tasks() and hands it to the launcher. The only record of failures is errorFiles(), which comes from the worker. Any list row that tasks() drops never reaches the worker, so nobody reports it. cancel() just forwards to the launcher and keeps no record that the user asked to stop. I want run() to compare the sent tasks against every row of the model and store the rows that are missing. Then leftOutFiles() can return those first, followed by the worker's error files, in list order and without duplicates. Paths may differ in separators or in redundant segments, so I compare them through QDir::cleanPath and fromNativeSeparators.

For cancellation, I set a flag only when the launcher is actually running, and I clear it at the start of each run. That way a stray cancel while idle does not taint the next run. The header needs the new accessors and members. Tests should check that a skipped row appears exactly once even when the worker also reports it with native separators, and that the cancel flag resets on the next run.